When a feed's claims leave much of the stream unclaimed, the filler reads those bytes instead of the writers. The non-MD5 hashes are still always taken on the writers' threads, so those bytes probably get hashed only when a writer happens to wait, and hashing likely stalls or slows. I want the non-MD5 hashes to keep their own thread in that case, and to stay on the writers' threads when nearly every byte comes from a writer. The hash results must not change either way.

Today `start_feed` goes over the unclaimed runs only when `plan.keep_limit > 0`, and only to record the short ones in `kept_ranges` and `kept`. When `others.parts` is nonzero, it then always marks the `others` consumer as run by producers, as long as there are other consumers. That choice rests on the idea that writers put nearly every byte. Bytes that fall outside every claim come through the filler instead. A writer would only hash those while it waits. So when much of the stream is unclaimed, the SHA-type hashes probably lag behind MD5 and hold up the stream.

I want to decide this from how much of the stream is unclaimed. I can add up the run lengths in the loop that already walks `unclaimed_runs`, so I don't need a second pass. That means the loop runs whether or not `keep_limit` is positive. The per-run `run.end - run.first <= plan.keep_limit` test still decides what is kept. With a zero limit, nonempty runs are still skipped, assuming the runs are never empty, which is worth checking. The threshold is `plan.window`: if the unclaimed total fits in one window, the writers cover nearly everything and producer-side hashing stays. Otherwise `others` gets its own thread. I compare in `std::int64_t`, casting the window. I'll rewrite the comment to explain the exception.

A test should build one plan with all bytes claimed and one with unclaimed bytes larger than the window. It should check the last `by_producers` flag in each case. It should also check that every digest still matches a straight hash of the source, and that `kept_ranges` is unchanged for both a zero and a positive `keep_limit`.